When a connect is refused before it even starts (not signed in, or a session already running or starting), no status is set. When a disconnect ends the session but cannot restore the network settings, the status just turns to "disconnected". A call from the page gets the error back, but a tray toggle leaves the page with nothing to show. Both failures should be pushed to the page as events carrying the error text. After a failed toggle the window should come forward, hidden to the tray or not, and the page should already know why.

Today `connect_session` returns early in three places without touching the status. It does so when `ctx.stored_token()` has no token, when the session slot is already taken, and when the token is gone on the second read after waiting for the slot. `disconnect_locked` awaits `restore_network`, stops the process, and then sets `Disconnected{}` whatever the result. The failure lives only in the returned `Status` and the log line. Anything that learns of the outcome only through status events cannot tell a refused connect from nothing happening, or a broken restore from a clean disconnect. The tray toggle is exactly such a caller, since it has no reply to read.

So each failure path also emits its own event carrying the error text. A connect refused before it starts sends `velmora:connect-refused`, and a disconnect whose restore failed sends `velmora:disconnect-failed`. I wrap the three early returns in a small `refused` lambda so none of them can forget to tell. Doing it inside the connect and disconnect paths, not in the tray handler, means every route is covered, whether a page call, a tray click or anything else. That is why the disconnect test says "whichever road the disconnect came by". The alternative of pushing the refusal through as a status would break the existing expectation that a refused connect leaves `statuses()` empty. It would also blur "error" with a connect that actually ran and failed.

Ordering matters. In `disconnect_locked` the tell has to come before `manager.set_status(app, Disconnected{})`, so the page has the reason in hand when the status turns. For the tray, the failure event has to land before the window's `velmora:shown` event with "true", so the page is never shown without the explanation. I still need to check that the tray toggle's failure handling shows the window only after the awaited operation has returned. The events are sent inside it, so that ordering should follow.

Edge cases come next. A connect that got past the checks and failed on the road must not emit connect-refused; its status already goes connecting then error. The busy refusal while connected must emit it, and the state must stay "connected". A clean disconnect, and a successful toggle both ways, must emit neither event.

In the test file I add two helpers. `told` collects the parsed payload texts of one event name. `position` finds the index of the first event matching a name and a payload fragment, returning an optional so ordering can be compared with `EXPECT_LT`. `EachErrorIsReportedWithItsText` gains checks on its existing refusals and road failures. `AFailedProxyRestoreStillEndsTheSession` now clears the events first and expects exactly one "disconnected" status. It also expects the disconnect-failed event to carry the same error the call returned, and to come before that status.

The new tray test hides the window, clears events, clicks the toggle, and drains the shell until `velmora:shown` appears. It then checks that the failure event appears once, comes before shown "true", and that the window is visible. It runs first unsigned, expecting "not signed in" and no statuses. Then it signs in, connects, corrupts `proxy_backup.json`, and toggles again, expecting a "system proxy: " error, a single disconnected status, and the toggle label back to "Connect". The existing toggle test also asserts that neither event fires on the happy path.